The helper that wraps an exception with context text ("<context> -> <message>", optionally tagged with the class name) sits in the query-text formatting header, beside date, float and SQL-literal helpers. Code that only needs error context must pull in query formatting. It should live with the other error-handling utilities.

Right now ExceptionWithContext is declared in this header and defined next to FloatToQueryText and QuotedSqlString. It builds a message of the form "<context> -> <message>". When appendClassName is set and the message does not already contain " <# ", it adds " <# ClassName #>". It then returns error.cloneWithMessage(message), so the original exception stays untouched. None of this has anything to do with turning values into query text. Only its location is wrong. I want to move it into its own error-context unit and leave its behaviour exactly as it is.

I will drop the declaration and definition here and include platform/core/ErrorContext.h from this header. That way existing callers that reach the helper through this header keep compiling. I considered a pure move that leaves every caller to update its includes, but that risks breaking code in places I haven't checked. The new unit must keep the same signature. It probably needs to be added to the build. Tests should pin down the arrow format and that the class-name tag is added only once. They should also confirm that the returned exception keeps the original class and that the source error's message is unchanged.